Plug-ins built on the framework can only see the main input, which the framework copies into the main output buffer. Effects such as sidechain compressors or duckers need the host's sidechain audio. Each processed piece should expose the sidechain input's channels, read-only, with the same width as main, and empty when nothing is connected.

Today a piece of a block gives the plug-in only the piece's note events and `AudioBlock::channels` and `frames`: the main output, already filled from the main input. `AudioLayout` describes just a main input and output of equal width. So a plug-in has no way to read a second input bus. I'll give `AudioBlock` a `sidechain` span of `const float* const`, default-initialised to empty. That way existing aggregate initialisations still compile, and "no sidechain connected" has a natural representation. I'm not copying the sidechain into a writable buffer because the plug-in only reads it. The layout comment will say the sidechain matches the main width, so no separate channel count is needed.

The framework's processing code still needs a look. It must fill the span per piece with offsets matching `channels`, and it must declare the extra input port only for plug-ins that want one. Tests should check that each piece's sidechain pointers line up with the piece's frame offset. They should also check that the span is empty when the host supplies no sidechain buffer or zero channels.